When the compulsory-insurance (自賠責) application window takes a customer and vehicle from the console, it follows later stores of those records only silently. If the clerk typed a value on the console and the record is then stored with something else, nothing tells the clerk. Printing or handing the entries to the layout window goes ahead without a question. The window should say, in a visible notice, which handed value now differs from what is stored. Printing and handing to the layout window should ask first, the same way the print layout window does, so a stale application is never printed unnoticed.

Today the window keeps a `tavro::documents::HandedRecords m_records`. `ps_SyakenDataSet` calls `m_records.take(code, vehicle)` once the hand-off is loaded. The window's `listenToChanges` handler asks `m_records.storedIn(changes)` and then calls `followStored()`. That function reads `m_records.followed()`, a map from column to stored value, and runs through `kTaken`. For each taken field the map holds, it works out `takenValue`, compares it with `m_taken[i]`, and updates the box. The header comment says this only touches boxes the clerk has not typed in. So a console value that differs from a later store is kept without a word, and `Command1_Click` and `Command3_Click` only check the customer and the `ShownPair`.

The cause is that `HandedRecords` tracks what the store says but has no notion of telling the clerk or asking before an action. The hand-off helper `tavro::customers::HandedValues` already does both. It is built through `tavro::documents::followSyakenHandOff`, which the layout editor is moving to in the same way, and the addressee list is being reworked on the same helper. Moving this window onto it puts the same notice and the same question in every window that takes the console's hand-off, instead of one more hand-rolled follower.

I replace the member with a `std::unique_ptr<HandedValues> m_handed` and create it in the constructor, right after `m_pair`. Its notice is a red `QLabel` named `lblHanded`, with room kept for two lines by `keepRoomFor`. I insert it into the window's vertical layout at index 2. That index needs a quick look against how the form's layout is built, so the label lands under the pair notice and not somewhere odd. The helper listens to record changes itself, so the `m_records.storedIn` branch leaves the change listener. The insurer-terms and layout branches stay. `m_handed->followed` hands back the changed columns. `followStored` then takes those columns, skips any taken field whose column is not among them, and reads the new text with `m_handed->value(0, column)`. Row 0 is the only row here, since this window takes one customer and vehicle. The unchanged rest of `followStored` still decides which boxes take the value. In `ps_SyakenDataSet` the take becomes `takeSyakenHandOff(*m_handed, *vsFl, code, vehicle)`. It probably reads the handed texts from that grid, so it has to run after the grid is filled, which it does at the end of the function.

Both actions that pass the entries on gain a `m_handed->mayActOn(...)` check right after the pair check. The print check uses "印刷します" and the hand-to-layout check uses "書式設定に渡します". That way the clerk answers the pair question first, then the handed-values question, and only then sees the ordinary "印刷しますか？" confirmation. Command3 still rebuilds Jibai.vsg only after both checks pass.

There are edge cases to watch. A store that touches only columns no taken field maps to should change nothing. A store that puts back exactly the value already taken should leave the box alone through the existing `value == m_taken[i]` check. A typed value that is overwritten in the store must stay in its box but show up in the notice. If `ps_SyakenDataSet` fails before the take, `m_handed` holds no rows, and `mayActOn` probably passes. That needs checking against the helper.

A test should pin down the following. A stored change to an untyped field updates its box and `m_taken`. A stored change under a console-typed value keeps the typed text and fills `lblHanded`. Command1 and Command3 stop when the clerk declines that question, and neither prints nor writes Jibai.vsg.